Today the takedown request and the STIX bundle include every extracted indicator. Analysts need a way to keep some indicators out of those outward-facing documents, such as internal or benign entries, while the indicator reports still list everything. They also need to mark the STIX bundle, the takedown request and the HTML report with a chosen TLP level, with no marking unless one is set.

At present the engine has `write_stix_bundle`, `_build_stix_pattern` and `write_takedown_template`, which probably emit indicators without any filtering and with no TLP marking. I want a per-engine scope object that those writers consult while they run, so the decision lives in one place rather than being duplicated in each writer. I'll add a `_left_out(entry)` helper that returns a reason or nullopt. Returning a reason rather than a bool lets callers report why something was skipped. The indicator reports deliberately keep listing everything, so only the takedown and bundle paths should call it. TLP becomes an `std::optional<TlpLevel>` that defaults to empty, so existing output stays unmarked unless a level is set.

The scope and TLP types come from new headers, and `indicator_scope.hpp` and `tlp.hpp` need to exist. The writers' implementations and the HTML report code also have to be updated, and those still need a look. Tests should check three things. An entry in scope is omitted from both the takedown text and the bundle's indicators but still appears in the reports. The `_left_out` reason comes out correctly. With `tlp` unset, nothing is marked, and with it set, all three documents carry the marking.